When a part's proposed pair has a first value of zero, both the report table and the JSON output drop the pair entirely, as if none had been found, while the pair data is actually present. Any pair that exists should be shown in the text and in the JSON. The series label ("E96", or "none" for no series) is also produced by two separate copies of the same logic. It should come from one shared place so the report and the bill of materials cannot drift apart.

Today the report file has its own private SeriesWord, which matches the anonymous-namespace SeriesName in the BOM code word for word. Two copies that are only equal by chance can drift, so I am taking SeriesName out of the anonymous namespace and declaring it in the header next to DeviationText. Then PartsText and PartJson call that one function. I prefer this over keeping SeriesWord and having the BOM code call it, because the BOM header already holds the shared text helpers that the report uses, such as DeviationText, PairText and PartNote. Once the function is declared there, no other file should still keep a private copy, though I should search for any.

The second issue is the guard `!part.pair || part.pair->first == 0`, which appears in both PairJson and PairText. It treats a pair whose first value is zero as missing. I will reduce it to `!part.pair` in both places, so text and JSON keep agreeing. After that, whenever a pair exists, the output shows its wiring, both values and the rest. I still need to check that FormatEngineering and Number print a zero value sensibly. I also need to check that whatever fills in `pair` does not use a zero first value to mean "nothing found". If it does, hiding those pairs was deliberate, and the fix belongs there instead.

Tests should cover a part whose pair has first == 0. It should appear in the table's pair column and as a non-null "pair" object in the JSON. The "series" field should read "none" and "E96" the same way in both the report and the BOM.